The reply wait after sending a command keeps checking for the answer in repeated short passes instead of sleeping until the serial port actually delivers characters. So the wait can end later than the moment the answer is complete, and an idle program may be woken up for no reason. The wait should sleep until characters arrive or the time limit runs out, finish as soon as exactly two frames are in, and leave no timer running afterwards. The existing rule still holds: frames that arrive in a pass which overran the limit still count.

Today the reply tests drive a fake pump built with a tick, the longest step the clock may jump in one pass, with a default of 0.005 s. The old test uses ticks of 0.5 s and 2.5 s to land passes at exact elapsed times. It pins that frames arriving in the pass that starts at exactly 2.0 s do not end the wait, and that a first pass jumping past the limit is still judged on the frame count first. That whole model assumes the wait polls in fixed slices. The pty test's RunUntil also spins on ProcessEvents. Once the wait blocks with WaitForEvents(remaining time), a fixed tick no longer describes anything real, so DeviceRig loses the tick and the fake pump is built from the clock alone.

I want one test to show that the wait ends exactly when the answer completes. The rig answers after 30 ms, so the elapsed time should be 0.030 within 1e-9, and not rounded up to some later wake-up. The overrun rule keeps its own test. On the first pass only, which I guard with std::exchange on a flag, both acks arrive and the clock is moved forward by 2.5 s by hand. The result must still be 0, which shows the count is tested before the clock. I also check that the flag is cleared, so I know the hook really ran.

Other tests that relied on the tick have to move the clock themselves. The send-timeout test in the link tests now advances 0.5 s inside onOutput for every write, so the byte written at exactly 3.0 s still goes and seven writes happen before 1012. On the real pty I add a test that uses an hour-long WaitForEvents. Only the characters can end it in time. It checks that RxSlot reaches 2 and that no timers are left registered on the pump.